When the printer list window is closed without any change, for example with Esc, the printer file is rewritten anyway. A damaged file, which opens as an empty list, is then overwritten with nothing. The file should be written only when the user actually changed the list, and left alone otherwise.

Today the damaged-file test expects that closing the window writes the empty list. So closing always ends in WritePrinterList, even when nothing was touched. For a damaged file that means the kept copy is the only thing left of it, and the real file is replaced by an empty list the user never asked for. The fix is a save-if-changed step. It asks the list whether it differs from what was loaded, returns false and skips writing when it does not, and writes when it does. PrinterList has to track this itself with changed(). A move and its undo, moveDown then moveUp, must count as unchanged, so changed() should compare against the loaded state rather than set a dirty flag.

The test should pin three things. After the no-change close, the damaged bytes are still in the file. A moved list is written and reads back as moved.printers(). Moving it back makes changed() false. The direct WritePrinterList calls that follow still write unconditionally, and the test keeps checking that.